When options are applied, the main window's apply step ends by simulating a press of its Command2 button. That ties the options flow to a widget click instead of the table window's shared apply behaviour. Applying options should run that shared step directly. Leftover unused includes in the window's source files should also go.

Form1::PressApplyTrigger updates the card settings: it recomputes CornerRadius from RoundedOn and the table's CardWidth, so rounded corners show at once, and it sets SoundOn to FalseValue. It then calls Command2->click(). That goes through the Qt button's signal path to reach Command2_Click. The override probably exists only to add the Form1-specific setup before the common apply. The cleaner way is to finish by calling TableWindow::PressApplyTrigger(), so the base class's apply logic runs without any dependence on a button widget. I still need to check what the base version does and whether it ends up in the same handling that Command2_Click provided. If it does not, the behaviour changes, and I have to know that.

While here, I'm dropping the includes this file no longer uses: QCoreApplication, QIcon, QPushButton, QTimer, the colorscheme headers and fn_dialog. The sibling sources get the same include trimming. In the scaling window, the repeated Idle check and menu sound before each command can be folded into one helper. A test should confirm that applying options with rounding on updates CornerRadius, leaves sound off, and still performs the table's apply exactly once.